Several comments in the drawing code describe behaviour by pointing to "the original": singles in the original, leaning the way the original's did, text output as the original's was, the original's default height. A reader can't check that against anything in the project. The comments should state each rule on its own terms, so the code stays understandable and reviewable without outside context.

The comments at issue sit on redondear, the Pluma footprint, pixelTexto and the default size in glifoGirado. Each justifies itself by comparing to an earlier program rather than saying what the code does. The code itself is clear. redondear rounds to the nearest whole pixel with halves going to the even one and pulls far coordinates in. Pluma's footprint of w pixels leans one pixel towards the top left for even widths. pixelTexto writes the colour with full alpha, ignoring the draw mode. glifoGirado starts pixeles at 13 and uses it when altura is zero. A negative altura gives the em size directly. I only rewrite each comment so it stands alone: the rounding rule, the lean, the draw-mode exception, and "height 0: the default size". Behaviour is untouched.

I considered deleting the comments outright, but the even-width lean and the text ignoring the draw mode are non-obvious choices. A maintainer would otherwise "fix" them, so they stay, described directly. The same cleanup probably applies to the code-page header, whose Left/Right/Mid comment should spell out the 1-based positions, the error 5 from Mid, and the clamping at the text's end. Other files likely still need a look for the same wording. No test changes, since nothing executes differently; existing tests on rounding and pen footprints should pass as they are.